The two PDL amount dialogs, frmPDL_Importi and frmPDL_ImpPer, are declared and defined in the global namespace. Everything they use lives in velto, so every use in their headers and sources has to be spelled with a velto:: prefix. Both dialog classes should live inside velto like the rest of the library, and read with unqualified names. Behaviour must not change.

Right now each header opens namespace velto only for its forward declarations (ControlloNumerico, Decifield, Wholefield, EmblemaEuro) and closes it before the class. The dialog then derives from velto::Finestra and qualifies every member type: CaselleImporto, the Wholefield/Decifield accessors, Casella. The .cpp files repeat the prefix on Etichetta, PiedeOK, CentraForm and Gen.InLire(). The cause is that the classes sit outside the namespace. Adding a using-declaration would not fix that, because the classes themselves would still be global. So I move the closing brace of the namespace to the end of each header, wrap each .cpp body in namespace velto, and remove the prefixes. In frmPDL_Importi I also rename the constant Importi to kImporti. That frees the name from the Importo accessors and follows the k-prefix constant style.

What else has to change: every caller that names frmPDL_Importi, frmPDL_ImpPer, frmPDL_ImpPer::VoceImporto or frmPDL_Importi::Importi now has to qualify them or sit inside velto. I still need to grep for those callers, and for any references to the old constant name. The Q_OBJECT moc output should follow the namespace on its own, but I'll check that the build picks it up. No runtime behaviour changes. A build of the whole project, plus the existing dialog tests that load the forms and read values back, should be enough to confirm that.